The JPEG decoder ignores how many rows each read of scanlines returns. If a call comes back with no row, the loop still writes into the output buffer, using a scanline index that has not advanced. The wanted behaviour is to fail the decode with an error code instead of producing a silently corrupt or wrongly indexed image. The header comment should also state the cleanup guarantee more clearly.

In decodeJpeg the loop runs while output_scanline is below output_height and calls jpeg_read_scanlines for one line, discarding the return value. It then copies into job->pixels at offset (output_scanline - 1) * row. If a call returns 0, output_scanline has not moved. On the first pass that index is 0 - 1, which underflows. Later it rewrites the previous row with a buffer that holds no new data. Our source manager never suspends, so in normal use every call should give exactly one row. I still don't want the code to depend on that without checking. The plan is to compare the result with 1, set job->code to 5, and return false, keeping the reason in a comment. I'll check that 5 is not already used for some other failure and that callers treat it as a decode error.

Returning normally is fine here. As with the error-exit jump, the job record belongs to the caller and holds whatever needs releasing, so nothing in this frame leaks. That is why I'm also rewriting the header comment to say a jump neither leaks nor skips a destructor. A test should feed a source that yields zero rows and confirm the call returns false with code 5 and does not write outside the pixel buffer.